The fast tone-mapping path and the reference path are only promised to agree within one float ULP. The same goes for the batched power kernel against std::pow rounded to float, and the tests accept an occasional one-ULP difference. In practice they almost always agree, but "almost" means an image from the fast path can differ by a bit from the reference. That breaks reproducibility and exact comparisons. I want power_batch to give exactly float(pow(double, double)) for every input, including exact ties and special values. tone_map_color should then equal tone_map_reference bit for bit. The documentation and tests should say and enforce exactly that.

Today the tests in this file allow slack. MatchesDoublePowRoundedToFloat asserts `ulps(out, expected) <= 1` and also counts how many results differ. It expects fewer than `total / 10000 + 1`. It then runs an in-place check with exponent 2.0 against `float(double(base) * base)`, also within one ULP. SpecialValuesAreThoseOfPow allows one ULP for the batch, single and by-four results. FastCurveAgreesWithTheScalarCurveWithinOneUlp allows one ULP per channel and a differing rate below `total / 1000 + 1`. The header comments say the two evaluations agree within one ULP and are "in practice" bitwise equal. That is the gap I want to close.

The cause is rounding. The kernel works in double and is accurate to a few double ULPs. When the exact power sits right next to a float rounding boundary, an error that small can push the rounded float to the other side. Integer exponents are the worst case. For b in [0.5, 1), b squared needs at most 48 significant bits, so it is exact in double and can land exactly halfway between two floats. std::pow then rounds that tie to even, and the float conversion follows. A kernel that is a hair off breaks the tie the wrong way. Matching requires reproducing pow's double result closely enough that double-then-float rounding comes out the same. The kernel itself probably needs work for that, outside this file.

I could leave the tolerance and only tighten the counts, but that still allows a differing pixel. I could also have tone_map_color call std::pow, which gives equality trivially but throws away the batch kernel's speed. The point of two paths is a fast one that can stand in for the reference. So the right target is exact equality from the kernel, which makes tone_map_color equal tone_map_reference for free, because the rest of the curve is the same single-precision arithmetic in the same order.

The edge cases are the ties above, the ragged tail at n = 4096 + 7, and in-place operation where input and output alias. The special values also matter: zero, infinities, negative exponents such as -1.5, and exponent 0. Here the sign of a zero result must match as well as its magnitude. In the special-values test I keep going through `ulps(got, expected)` with 0 rather than comparing floats directly. That helper probably treats NaN pairs consistently where `==` would fail. The signbit check stays.

The random sweep becomes a plain `ASSERT_EQ`, and the differing counters disappear. For the ties I test exhaustively: every float in [0.5, 1), which is 2^23 values built as 0.5 + i·2^-24. I raise each to the powers 2, 3 and 4, in place, so the old in-place coverage is kept while the tie cases are actually hit. The expected value is recomputed from the same formula and compared with `ASSERT_EQ` against `float(pow(double(b), double(e)))`. The tone-curve test becomes FastCurveEqualsTheScalarCurve, with `ASSERT_EQ` per channel and the one-ULP rate check dropped.

Documentation has to follow. The tone-map header should say the two evaluations give the same bits for every colour, and tone_map_color's comment should say it matches tone_map_reference bit for bit. While I am in the API header, I also want to correct its claim that all settings are read by init. Init derives its private block from the exposure, white balance, vignette, highlight, crush, saturation and gamma settings. The transforms read the geometry, camera, luminance-weight, tonemapper and callback fields on every call.